Opening a damaged tile-compressed FITS file (.fits.fz) can still go wrong inside CFITSIO. A Rice tile can hold fewer bits than its samples need. A PLIO tile's line list can claim more words than it has. A GZIP tile can inflate far past the size of its samples. Header numbers can also be written in a way CFITSIO reads differently from us. In each of these cases the reader should refuse the file with a clear message, not hand it to a decoder that may read past its input or allocate without bound. Tests should pin each case down.

Today the reader makes one check before CFITSIO decodes the tiles: `tiles_inside`. It walks the descriptors and accepts the file when each length and offset falls within the file size, with lengths counted at 8 bytes a value. That stops a descriptor from asking for gigabytes. It says nothing about what the tile bytes themselves contain. The existing damaged-file tests cover only a few fz cases: a file cut short, a heap overwritten with garbage, a file with no compressed image, and a file compressed with HCOMPRESS.

The cause is that CFITSIO's decoders trust the streams they are given. A Rice stream whose first block says its samples are stored whole needs more bytes than a short tile has. A PLIO list header that announces a long list makes the decoder read words that are not there. A small gzip member can inflate to thousands of bytes where the tile holds only 80. So I am replacing the yes/no check with one that returns the reason CFITSIO must not decode, or empty when it may. For GZIP, Rice and PLIO it checks, per tile, that the stream fits its samples, and it refuses HCOMPRESS and other kinds outright.

The columns, compression type and tile sides must come from what CFITSIO made of the header, through `f->Fptr`, not from our own parse of the cards. Otherwise a card we read one way and CFITSIO reads another would get past the check. Two tests pin that down. The first writes ZTILE1 with the digits split by spaces ("0" then "40") and expects "bad ZTILE1". The second writes ZBITPIX as words and expects "bad ZBITPIX".

To reach the tile checks, the new tests that change tile bytes first rename DATASUM to DATASUX. Otherwise the checksum would reject the file first and the decoder path would go untested. Several cases need the start of the heap, so I am pulling the "second END, round up to 2880, add 240 for the 30 descriptors" arithmetic out of the corrupt-tiles lambda into a `heap_start` helper. That case then becomes a single `std::fill`, which needs `<algorithm>`. The helper assumes 30 rows, which holds for the 40-sample tiles these cases write.

The new cases, with their expected messages, are:
- Rice: fill the heap with 0xFF and expect "Rice stream cut short".
- PLIO: build a plio file with 8-bit samples, set the byte at heap start plus 4 (the list's length) to 0x7F, and expect "PLIO line list reads beyond its end".
- GZIP: build a gzip1 file with 16-bit samples and overwrite the first gzip member, found by its magic after the first block, with a fixed 39-byte stream that inflates to 4000 zero bytes. Expect "tile 1: inflates beyond its size". The message names the tile, so the check must count tiles from 1.

The fuzz seed generator should learn the same lessons. Each compressed seed gets a companion with DATASUM disabled, so that mutations reach the tile checks and CFITSIO's decoders. The seeds also need the same gzip stream as a named seed. The rest of the `tiles_problem` conversion, including the PLIO and Rice checks it relies on, still needs finishing and a look at its callers.